When the fetch-decode loop example meets an unknown operation code, it reports "Ошибка в коде операции" and then dies with "Не описан переход из состояния  99". It should halt cleanly after the message, because a shipped example should not end in a table error.

Today the examples test for 03-fetch-decode-loop.orb, fed the bytes 0x0B and 0x70, pins the faulty behaviour. It expects the run to end with the missing-transition error for state 99 after 94 steps, and only the opcode message in the output. So the error branch probably prints the message and then lands in state 99, which has no row going anywhere. I want to fix the example, probably by giving that state a proper stop. I don't want the simulator to forgive a missing transition, because that check is a real diagnostic for users' tables. The .orb file still needs a look to confirm where state 99 sits in it.

The test row then changes to expect success and 95 steps, one more for the stop. The messages should be the opcode error followed by the standard stop text. The final-state expectations stay as they are: M40 0, RON2 0x23, PC 0x0B, RK1 0x70 and X3 1. That shows the extra step changes none of those five checked values, though the test checks no other register or flag.